When the nodes info view is first shown, it fires its first appearance work, including the first network requests, straight from its show event. At that point the window has not yet put any pixels on screen, so the initial requests and network stack setup compete with the first frame. The first appearance should wait until the window has actually painted and shown its first content, so the window appears promptly.

Today NodesInfoVC::showEvent calls the base class, returns if isLoadedView_ is set, and otherwise calls viewWillAppear() and viewDidAppear() right away. On the first show the native window usually is not exposed yet. The first requests bring the network stack in, and that work then runs ahead of the window's first paint and delays it. I want the work to run after the first expose. If windowHandle() is null or already isExposed(), I keep the immediate path. Otherwise I set a waitingForFirstPaint_ flag and install an event filter on the QWindow.

In eventFilter, on a QEvent::Expose where the handle reports isExposed(), I clear the flag and remove the filter. I then post the two calls with platform::postToMain, so they run after the window has finished that expose, painted and flushed, rather than inside the expose handling. The flag also guards showEvent, so a second show before the expose does not install the filter twice. The header needs the override and the flag. A test should pin that a hidden-then-shown view runs the appearance calls exactly once, and only after the expose.